In the second ending's credits, the character sprites overlap things they shouldn't. On the slides with a portrait, the walking sprites sit on the left over the heroine's portrait instead of beside the names they belong to. On the boss slides, the bosses are drawn at full size and crowd into one another, so no single boss reads clearly. Each sprite should stand on the same side as its names, clear of the portrait, and each boss should have its own space on screen. Slides that already look right should not change.

Today each entry in CREDITS carries a portrait index and x, up to six CreditSprite entries with their own x and y, a text_x, and the credit lines. draw_credits draws every sprite whose frames is above zero through draw_image_rotated at a fixed scale of 1.0. On the slides where portrait_x is 200 and text_x is 360 (vu walking, the Graviru/Rock pair, and both enemy trios), the sprites are placed at x 60, 160 and 260. That is the portrait's side of the screen, probably right across it, while the names they label sit from 360 onward. The sprites are simply on the wrong side.

For those slides only the sprite x needs to change, so they sit on the text side near the names. I'll keep the y of 430 and keep spacing pairs and trios 100 apart as before. vu goes to 480, the nuika pair to 430 and 530, and the enemy trios to 380, 480 and 580. Nothing else on those slides needs to change.

The boss slides are a different problem. They have no portrait (NO_PORTRAIT), and four bosses at full size can't each get a place without overlapping, whatever x values I pick. Bosses are large sprites. Spreading them further would push them off the screen or onto the names, so the fix has to include a smaller size. One option is a scale field on each CreditSprite, but every sprite on a slide shares the same constraint, so a per-slide value is simpler. I'll add sprite_scale to CreditSlide with a default member initializer of 1.0. Every existing aggregate initializer that omits it keeps full size, and only the three boss slides pass 0.55 or 0.5. The field goes last in the struct so the existing positional initializers keep working. The struct stays an aggregate usable in the constexpr table, which I should confirm the compiler accepts at the project's language level.

Once the bosses are at half size I can re-space them. On the four-boss slide they go to 90, 200, 340 and 500. On the three-boss slide with text_x 60 they go to 140, 320 and 500, spread more evenly. The first boss slide only gets the 0.55 scale and keeps its placement. draw_credits then passes slide.sprite_scale instead of the literal 1.0. The blend mode and the text drawing after it stay as they are.

One thing to check is how draw_image_rotated renders at a scale other than 1.0. From the canvas test alongside this change, scaled pictures are smoothed while pictures at their own size keep every pixel. Because the non-boss slides stay at exactly 1.0, they should still come out crisp. Only the bosses go through the smoothed path, which is probably acceptable for a shrink. I also want to glance at the portrait images' real widths to confirm that 380–580 really clears a portrait drawn at portrait_x 200. If portrait_x is a centre rather than a left edge, the margin is different.

A useful test would walk CREDITS and check a few things. On every slide with a portrait, the box of each sprite, sized from its image times sprite_scale, should not intersect the portrait's box. On every slide, no two sprite boxes should intersect. Every slide that doesn't set sprite_scale should read 1.0. A rendering check could also confirm that a boss sprite on a scaled slide covers roughly the expected fraction of its full-size footprint.